The functions that return a `std::expected` carrying either a result or an error message (`decode`, `scale` and `parse_sides`) can be called and have that result dropped without any compiler warning. A failure then passes silently. Callers should be warned whenever they ignore one of these results, so that a lost error is caught at build time.

Today `decode`, `scale` and `parse_sides` each return `std::expected<..., std::string>`. That type wraps either a decoded image, a scaled image, or a list of sides, or else an error message. Nothing stops a caller from writing one of these as a bare statement. A dropped call to `decode` or `scale` loses both the picture and the reason it failed, and the compiler accepts it quietly. Marking the three declarations `[[nodiscard]]` makes the compiler warn whenever the returned value is discarded. That is the narrowest fix: behaviour stays the same and only misuse gets a diagnostic.

`read_pixels` returns a plain `bool`, and `generate_source` returns a `std::string`. I am deliberately leaving those two for now and keeping the scope to the expected-returning functions. Whether `read_pixels` deserves the attribute too is worth a separate look. I still need to check every call site in the project so that none deliberately ignores a result. Otherwise the build picks up new warnings, or fails if warnings are treated as errors. There is no runtime behaviour to test. The useful check is that a clean build stays warning-free.